Every message the program shows or speaks is hard-coded in English, so the interface cannot be translated. This covers chat prompts, status words, confirmations, the finish button caption and the spoken line summary. We want all these texts to go through Qt's translation system, so a loaded translation replaces them. Nothing should change for English users, and the warning icon must still appear only on real failures, never on the program's own notices.

Today this Qt user interface class passes through whatever text it gets. setFinishCaption puts the caption straight on the finish button. showBoard adds " The line: %1." to the news as a QStringLiteral. isNotice decides which messages skip the warning icon by comparing against literal English: "Reset Cancelled", "Saved.", and anything that starts with "It is checkmate." Across the project, the callers in Drill, Assist, Recorder and Talk are moving their strings to QCoreApplication::translate, each under a context name. That breaks isNotice: once a translation is loaded, the incoming text no longer matches the English literals, so notices would get the warning icon. I will compare against the same translate calls, with the same contexts and source texts the callers use. The checkmate case becomes an exact match on the full message, not a prefix check, because a translated prefix can't be relied on.

The finish caption is trickier. Drill still decides its flow by comparing s.FinishCaption to "&Next". So the stored caption must stay English, and I translate it only at display time, under the "MainWindow" context. That probably needs the captions listed in that context for lupdate. qPrintable is acceptable because the captions are plain ASCII. A test should load a translator and check two things: that "Saved." stays a notice, and that an unknown error still gets the icon.